Parameterised test suites across the test tree each name their cases with their own hand-written lambda, and the lambdas are not alike: some wrap the name in std::string and some return it directly. One suite has no name generator at all, so its cases appear only as numbers. Case naming should be uniform, written once, and readable in test output.

In this file, NormalizePreviewRows is instantiated from PreviewCases() with a lambda that returns info.param.name. Elsewhere the pattern repeats with small differences. Some lambdas take a typed TestParamInfo and wrap the member in std::string. Some take const auto& and return the member unchanged. One suite, the StructureFixtures suite on "border" and "scene", returns the string parameter itself. UndoTest over depths 1, 4, 8 and 24 has no generator, so its cases show only as indices. I want a single helper in a shared support header that is parameterised on a pointer to the name member and turns it into a std::string. That way a const char* name and a std::string name both work. The default form is for suites whose parameter is already the name, and a function-pointer form covers the integer depths.

This file needs the header include, and the lambda becomes CaseNames<&PreviewCase::name>. Some files qualify the helper as test::CaseNames and others leave it unqualified, which probably depends on the namespace each file sits in, so I need to check that every unqualified use resolves. The test names in output must not change. The only exception is UndoTest, which gains readable names, and I have to make sure those names contain nothing but letters, digits and underscores.